Screen reader users get no spoken feedback in the color picker. Moving through the palette popup with the mouse or the arrow keys announces nothing, and the picker's value changes silently. Assistive technology should hear the highlighted swatch and each new color as it happens.

In PalettePopup the highlighted swatch changes in two places. One is setHot, driven by the mouse, which returns early when the item is unchanged. The other is the arrow-key branch of keyPressEvent, which runs only when m_model.move succeeds. Both repaint the old and new item rects and stop there, so accessibility clients never hear about the new hot item. I want one shared helper in a small accessibility header that both widgets include. Each repaint site calls it right after repainting. That way the mouse path and the keyboard path stay consistent, and the no-change early return keeps duplicate announcements away.

On the PickerWidget side, setColor should announce its value. paletteFinished should announce only when the accepted color really differs from m_color. openPalette needs a guard on m_open so a second popup, and a second announcement, can't start. Tests should check that an event fires on hot-item moves and on real value changes, and that none fires for a no-op.